When detecting the TC35 modem, the baud scan tries 115200 ahead of slower rates, and the driver does not open 115200. A modem answering at several rates can therefore be reported at a rate the driver can't use. Detection should prefer rates the driver opens, and try faster ones last.

Today kDefaultBauds lists 9600, 19200, 38400, 57600, then 115200, then 4800, 2400, 1200. AnsweringBaud walks the list in that order and returns the first rate at which AT is answered, trying each rate twice. A modem that autobauds answers at any of these rates. So if 9600 through 57600 all fail both tries, 115200 is tried before 4800, 2400 and 1200. Since the driver does not open 115200, that is the wrong rate to report when a usable slower rate might still answer. The same applies to a user-supplied list that names 115200 early.

Reordering only the default would not help with user lists. Instead I'm having ParseBaudList put rates the driver opens first, in the order given, and faster ones after them. The test pins this down: "115200,19200,230400,300,57600" becomes 19200, 300, 57600, 115200, 230400. That test also shows 300 is accepted and 299 is rejected. I'm moving 115200 to the end of the default list to match, and the comments should say so. I'll also check that the modem simulator's fixed_baud fault lets a test pin a modem to one rate.